Several script source files each define their own near-identical helpers for clamping a number into a range and for looking up an item type by name with an error report. Fold these into one shared set of helpers so that the behaviour and the error message stay consistent across conditions and effects.

Right now the conditions header declares itemIdOrReport(conditionName, itemName) and clampRange(value, lower, upper), and its source file defines them. Two other effect files each carry their own clampNumber and itemTypeOrReport, one has a clampInt, and another has clampTo overloads, truncateToInt and reportNoSuchItem. All the item lookups call InfoHandler::getItemTypeIdByName, give the id, and on a negative id report "ERROR: Script: <entry>: no such item: <name>" with the flag false. The clamps differ only on NaN. clampRange and clampNumber let NaN through, while clampTo turns NaN into 0 first.

I'll use the scriptcatalog versions of clampNumber and itemTypeOrReport. That means pulling them in through using-declarations in the conditions namespace, dropping the local declarations and definitions, and swapping the argument order at the inventory call sites so the name comes first and the entry second. The NaN-to-zero behaviour that clampTo provided for the effect pushes has to survive. Those callers move to a separate clampNumberNaNAsZero, so they do not silently fall back to a clamp that passes NaN through.

Tests should pin three things. The error text for an unknown item must be unchanged, including the case-sensitive entry names like "Playerhasitem". A NaN radius or push must still come out as 0 where clampTo was used. The radius for itemCountIsLess must still clamp to 0 and 100.